The printed invoice's VAT summary keeps the taxable amount, the VAT, the base-currency VAT and each rate band as raw cent counts. It also has its own band type, copied from the tax-invoice and POS figures. The summary should hold money values and share one VAT band definition, so the three stay in step.

Today InvoicePrint::VatSummary stores taxableCents, vatCents and baseVatCents as long long, plus its own nested Band struct. vatSummary() unpacks TaxInvoice::Figures into cents. It copies each band field by field, then clears the bands when the taxable cents differ from beforeVat. totalRows() turns every figure back into Money with Money::fromCents. The POS cart defines yet another VatBand with cent fields. I'll make the POS VatBand and VatSummary::Band aliases of VoucherAmounts::VatBand. The summary fields become Money taxable, vat and baseVat. Bands are then assigned only when taxable equals beforeVat. This avoids converting in one place and back in another. The check still compares exact amounts, so the "single VAT row" fallback behaves the same. centsOf also moves to the shared posted-sales-line helper.

The test that reads vatCents and taxableCents must switch to vat.cents() and taxable.cents(). It should still pin down three bands for a mixed-rate invoice, and taxable and VAT equal to the fixture's net and VAT cents. The total-row labels should stay the same. Other callers of the old field names, probably in the POS code, still need a look.